Test setup helpers assert that calls such as SyncAccessTokenBouquets succeed by writing EXPECT_FALSE on the returned error. When one fails, the output shows only that a value was true, with no error message. Failures should report the underlying error text.

In the PlaylistTest fixture, the helper that creates an access token links it to bouquets. It checks that step with EXPECT_FALSE(models::SyncAccessTokenBouquets(...)). That relies on the returned Error converting to bool when set. It does catch a failure, but the report says the value was true and nothing else. That tells nobody why the sync failed. The same pattern shows up in the epg, bouquet and install tests, so I want one shared assertion, EXPECT_OK, from the testing/ok.h header. It prints the error's message on failure, and the playlist test should use it too.

The change here is small: include testing/ok.h and swap the single EXPECT_FALSE for EXPECT_OK. The t.ok() check just before it stays as EXPECT_TRUE. EXPECT_OK keeps non-fatal semantics, so the helper still returns **t the same way as before. It is probably worth confirming that EXPECT_OK accepts a plain Error, not only a Result.